When a conditional row takes a field's text whole, such as OBX-5 written as a document's text under an OBX-2 of TX, the fields its condition read are not recorded as having chosen that output. Per-value rows already record them, and whole-field rows should behave the same so the output's provenance is complete.

At the moment `whole_field` either runs `fill_each` or `join_repetitions` for a row that takes the field text whole, and then returns. Rows that work on one value at a time go through `note_choosers()`, which probably records the fields whose values the condition matched (for example OBX-2 = TX) as choosers of what the row wrote. The whole-field path skips that step, so a document-text row looks as if nothing chose it. I'll take a snapshot of `wrote_[row.field & 255]` before the fill. If it changes from false to true and the row has a non-empty `condition`, I call `note_choosers(row, seg)`. Keying on the transition covers the case of a whole-field row that wrote nothing, which should note no choosers. It also avoids noting choosers twice when an earlier row already marked the field as written.

Unconditional rows are skipped because there is nothing to credit. I still need to confirm that `note_choosers` works for a whole-field row and does not assume a single-value context. A test should map an OBX with OBX-2 set to TX and check that OBX-2 appears as the chooser of the text output. It should also check that an empty OBX-5, or a row whose field was already written, adds no choosers.